Locking or shutting down a vault can currently fail, and every caller has to check and handle a result. The vault also keeps a plain working file beside the sealed one while unlocked. Closing a vault should not be a step that can fail. The CLI test helpers should match that.

In the CLI test fixture, make_vault and window_records open a VaultSession, do their work, and end with doc.lock(). Today they wrap that call in ASSERT_TRUE(...ok()) or EXPECT_TRUE(...ok()), because lock() returns a status. The session is being reworked so it no longer writes a plain user.tmp working file. Judging from the other tests, it keeps a journal and a user.lock file while open. Locking then just closes the vault and returns nothing to check. App shut_down also loses its argument and its status. Once lock() stops returning a status, the wrappers no longer compile, so each one becomes a plain doc.lock() call.

I am not adding some other check after locking, such as testing that a file exists. Tests that care read the vault file back afterwards with the password. The fixture should only leave a sealed vault in place. Other suites need the same edits: the CLI commands, exchange, app shutdown and main window tests. Tests that read work_path switch to reading the sealed vault. Tests that relied on user.tmp now look for user.lock or write a legacy user.tmp file themselves.